When a script names a Printer file, host print jobs ignore it. 3270 printer sessions print according to the profile's setting, and VT sessions send jobs to the printer or drop them when none is configured. While a script is running, every host print job should land in the script's Printer file, honouring its append setting.

The session frame interface is how sessions ask their host window for things such as running a script or lighting the recording indicator. It has no way to ask whether the running script has set a Printer file. The script keeps that override in its own file-override struct, which the engines cannot reach. So I will move that struct into a shared session header and give the frame a virtual accessor that returns null by default. The session table returns the printer entry from the script's files, and the test frame returns a field that tests can set.

Both engines then consult the accessor for each job. The 3270 printer engine checks it when a job opens, ahead of the profile's to-file flag, and remembers the decision per job in place of re-reading the profile. The VT engine always attaches its sink. The sink copies the raw spooled bytes to the file when one is set. Otherwise it submits to the printer, or leaves the job in the spool when there is no printer. Relative names resolve against the data folder. Open, read, write and close failures show as status text. Tests should cover both the append and the replace modes, the no-printer case, and a failed open.